The sources have drifted from the project's agreed formatting. Hand-aligned trailing comments and lines that run past the column limit make every automatic reformat produce unrelated noise. Everything should follow the configured formatter style so later reviews show only real changes, with behaviour untouched.

In this header, the Kind enum pads its trailing comments into a column, with extra spaces after each enumerator. Those comments describe each message kind's buttons: OK only, Yes/No/Cancel, the lock choice, and so on. The formatter style puts a single space before a trailing comment and does not align them, so it rewrites this block every time anyone runs it. The same drift shows up elsewhere. There are long QPushButton constructions in the edit form's button bar, the choiceBox signature and its LockChoice call, and test rows in the file-dialog tests that are wrapped by hand. All of them need to be rewrapped to the limit the formatter enforces.

I am only fixing whitespace. The enumerators, their order and the comment text stay exactly as they are, so Answer, Kind and Shown mean the same thing afterwards. I won't hand-tune the alignment, because that would just fight the tool again. There is no new behaviour to test. The existing tests, including the file-dialog data rows, should pass unchanged, and a second formatter run should leave every file untouched.